Two things go wrong in the menu application. A dialog opened through RunDialog without its own input source cannot react to Escape or F10. Loading a save whose map name doesn't fit the app's map-name buffer quietly cuts the name short, so the game starts on a wrong or missing map. Dialogs should respond to keys, and an over-long map name should fail the load with a logged error.

RunDialog installs the dialog as m_pDialog but leaves dialog->m_pInput as it was. A dialog created without an input pointer therefore has nothing to read its Escape and F10 keys from. The simplest fix is to give it g_pInput when it has none. A dialog that already carries its own input source keeps it. I would rather fill the pointer here than in every dialog's constructor, because RunDialog is the one path every dialog passes through.

In LoadGame, snprintf with "%s" copies m_SavedGames.m_szMapFile into m_szMapFile and silently truncates anything too long. A shortened map path is worse than a clear refusal. So I check the length against sizeof m_szMapFile, counting the terminator. If it doesn't fit, I log through g_ErrorLog with the file name and return false. If it fits, I memcpy the name including its null. Tests should pin down two things: a dialog with no input gets g_pInput and responds to Escape, and a save with an over-long map name makes LoadGame return false and log one line.